The import context is one flat bag of fields. Things that belong to the whole session (the graphics resources, the asset directory, the billboard shader, the shaders already loaded by name and their deforming variants) sit next to things that belong only to the current import (the policy, the log streams, the level-of-detail chains, the picture cache, the read error, the material tables). Nothing in the type says which fields outlive a single import, which makes it easy to reset too much or too little between imports. The context should group these two kinds of state visibly, with unchanged import behaviour.

Today the level-of-detail code reads straight off a flat ImportContext. startMark, middleMark and chainDone check r.policy.progressMarks and r.policy.lod and write to r.log.progress and r.log.problems. generateLODRange walks r.lodList. attachBillboards clears and refills r.lodList from r.meshLODs, loads each picture through r.pictures from r.assetDirectory, and builds the billboard with *r.resources and r.billboardShader. encodeLevels and takeLevels read r.lodList, and takeLevels looks names up in r.meshLODs. The mesh-reading code uses the same flat fields, and so do the tests, which set r.resources, r.assetDirectory, r.meshLODs and r.policy directly.

The trouble is that these fields have two different lifetimes. resources, assetDirectory, billboardShader, shadersByName and deformingShaders describe the running session. namedProgram and deformingVariant cache into those maps, so that cache is only worth anything if it survives from one import to the next. policy, log, lodList, meshLODs, pictures, readError, textureDirectory, materialsByIndex and unlitMaterials belong to one import and should start empty each time. With every field at the same level, nothing stops a reset from wiping the shader cache or from leaving stale chains behind.

I'll give ImportContext two members, session and build, and move each field into the one that matches its lifetime. Every access becomes r.session.x or r.build.x. I'm keeping ImportContext itself as the single parameter rather than changing functions to take the two parts separately. attachBillboards needs both halves at once: pictures from the build, and resources, assetDirectory and billboardShader from the session. Splitting the parameters would spread through every signature in the import for no gain. Another option, a method that clears the per-import fields one by one, keeps the flat layout and the same chance of missing a field. Grouping the fields makes that reset a single assignment to build, although whoever writes that reset still has to check it.

Behaviour in this file stays the same. The worker threads still get a const ImportContext and read only build.policy, build.log and build.lodList, as before. The file-scope chainsDone counter is still reset in attachBillboards, buildLevels and takeLevels, and it stays outside the context. I leave it alone here, though it is probably per-import state too. The "Keeping the mesh … at full detail" message in chainDone and the progress line are unchanged apart from the longer access paths, so I'll realign the continuation lines of that stream expression. In takeLevels, the check that kept.size() equals the number of chains now compares against r.build.lodList.size(), which is the same vector as before.

Other places have to follow. The model reader moves readError and the problems log under build. findSphere, namedProgram and deformingVariant move resources, shadersByName, deformingShaders and assetDirectory under session. firstPicture, opacityOf and unlitMaterialFor take textureDirectory, pictures and the material tables from build. The header that declares ImportContext needs the two nested types. Every test that fills a context must use the new paths, including the billboard fixture and the level-of-detail tests. I still need to check for any other callers that fill the context directly.

The existing tests should pass unchanged once their field paths are updated. That covers the 26 progress lines and the single "Almost there..." for 25 chains, the 18-vertex first level of a 30-vertex grid, the cone that keeps full detail, and deforming meshes keeping their vertices under both LodMethod values. If the project adds a reset between imports, a useful extra test would load a named shader, replace the build part, and check that shadersByName still holds the same program while lodList and meshLODs are empty.